The fake printer's TCP mode always listens on whatever free port the system picks. The demo and manual testing need a fixed, known port, so a user can choose the port on the command line. Choosing none keeps today's behaviour of picking any free port.

Right now `listenTcp` binds a loopback socket with `sin_port` left zeroed. That means the kernel picks an ephemeral port, and `getsockname` reports it back. This is fine for tests that read the printed port, but a demo or a hand-driven session can't point a client at a stable address. The cleanest fix is to take the port as a parameter defaulting to 0, so existing callers and tests keep the ephemeral behaviour unchanged. The port then goes through `htons`, and the `getsockname` path stays in place so the function still returns the real bound port.

Once the port is fixed, restarting the program quickly can hit TIME_WAIT on bind, so I set `SO_REUSEADDR` before binding. The header declaration and comment need the default argument too. The program's argument loop needs a `--port N` option, and the usage text needs to mention it. `atoi` is lenient: a bad value becomes 0, which quietly falls back to a free port. A test should check that an explicit free port is returned as given, and that 0 still gives a non-zero port.